When a register call finds its database session lost, the stored-procedure wrapper reconnects and runs the call again, but the new session is bare. Anything the caller held on the old session is gone, such as the lock behind a report's claim. A server-side idle-session time-out can also end the new session the same way the old one ended. Callers also cannot tell why a call failed: a missing right or a missing procedure looks the same as any other error. The wanted outcome has three parts. New sessions are kept open when asked. What the caller held is taken again before the retry. The server's SQL state for a failure is available to the caller.

Today `execute` loops over attempts. Each attempt calls `requireConnection`, builds an ADODB command and executes it. When the execute throws a `_com_error` and `connectionLost()` says the connection went, it retries up to `reconnectTries` times. If the tries run out it throws a `CEXConnection`. The retry lands on whatever session `requireConnection` opens. Nothing on that session carries over from the lost one: no session settings and no locks. The server's error is reduced to a `_com_error`, and its SQL state is never read.

I want three capabilities on `CStoredProcedure`. The first is a way to ask that sessions stay open. I'll run `set_config` on `idle_session_timeout` through `pg_settings`, so that a server without that setting returns no row and is left as it is. I'll use the procedure's own timeout as the connection's command timeout. Setting it once is not enough, so `keepOpen` remembers the request and every renewed session repeats it. The second is a caller-supplied `CSessionHold` whose `takeAgain` runs on the new session before the retried call. The third is a `failedState` captured from the connection's first error after a failed execute, and cleared at the start of each call.

The renewal goes at the top of the loop for `attempt > 0`, before the command is built. Doing it there means the hold is retaken before the original call runs again. If `takeAgain` cannot get the hold back, its exception propagates and the call is not re-run, as the hold's contract says. A renewal can itself hit a lost connection. In that case I treat it like a lost execute: I retry with the same growing `Sleep` and raise `CEXConnection` when `attempt >= reconnectTries`. Any other failure is rethrown.

The delicate part is reentrancy. The hold's `takeAgain` runs its own calls through this same object, which overwrites `name`, `parameters` and `timeout`, and those calls could themselves lose the session and try to renew. So I save the waiting call's name, parameter list and timeout, and set `renewing` so the nested calls skip taking the hold again. I restore everything on both the normal and the exception paths. `keepThisSessionOpen` still runs during renewal, because the session does need it.

Elsewhere, the report code uses `getFailedState` to tell a missing right or object from other faults. It also treats a claim taken over during renewal as a reason to stop retrying. Tests should check several things. A lost session is kept open again and the hold is retaken before the retry. A `takeAgain` that throws stops the retry. Name, parameters and timeout survive the renewal. `failedState` is empty after a successful call and holds the SQL state, for example "42501", after a refused one.